Exporting a very long sound as WAV breaks once the PCM data passes what a WAV file's 32-bit size fields can hold, and the result is a broken file. The export should stop at the largest size a WAV can hold, still produce a valid file, and warn the user that the sound was cut.

Right now sound_wav_bytes pulls 64 KiB chunks from SFileGet into wav.pcm until it returns zero. It never checks the total, so a long enough sound grows wav.pcm past what wav_bytes can describe in its 32-bit RIFF and data sizes. Next to the WAV writer I'm defining kMaxWavData: UINT32_MAX less 37 bytes (36 header bytes plus a pad byte), rounded down to a multiple of 4 so the cut lands on a whole frame of up to 4 bytes. The WAV writer also documents that it expects at most that much PCM.

In the loop I cap each request at the room left, using std::min over uint64_t so the room isn't cut to 32 bits before the comparison. When wav.pcm reaches exactly kMaxWavData I end the progress line, print a warning to stderr that the sound is cut at 4 GiB, and break. I considered clamping inside wav_bytes, but truncating while reading avoids buffering data that would only be thrown away, and it lets the warning come from here. One edge case: a sound that is exactly the limit long also warns. A test should check that the data is capped at kMaxWavData bytes, that the cut lands on a frame boundary, and that the warning appears.